The seeding helper that builds a sample journal on disk still relies on the store's built-in default file system, and leaves the store context to pick its file system implicitly. Test and benchmark tools should say explicitly that they use the real disk, so the store needs no hidden default.

Right now this helper writes the password file through store::DefaultFileSystem() and builds a StoreContext per seed without setting files, so saving each seeded entry depends on whatever the context falls back to. The rest of the test code is moving the same way: benchmarks, the password-change tool and the CLI test fixtures now name their file system through the shared test-support header. The fault-injecting and forwarding file systems now live under support/. The store probably should not hand out a process-wide real file system that callers reach for by habit.

This program needs real files, because it seeds a directory given on the command line. So I'll include the test-environment header, pass its on-disk file system to WritePasswordFile, and set context.files to the same object for every seed. I'll use the disk variant rather than TestFiles(). The seeded data should be checked by reading back the password file and each entry, in plain, compressed and enciphered forms.